The flood test for refused clients only exercises the case where the window thread keeps up with refusals. It never checks that refusals are still all counted, and a served member still answers promptly, when that thread is stalled and refusals back up past their queue.

Right now the test starts a thread that opens kFlood refused connections. Meanwhile it times round trips for a member, then requires the slowest to stay under 500ms, the refused count to reach kFlood within 20s, and open fds not to grow. Throughout the flood the engine's window thread is free. Because of that, the path where refusals overflow their queue is probably never reached, and a miscount there would slip through.

My plan is to add a second thread that calls host.Do with a callback that sleeps 1500ms on the engine. That holds the window thread busy while the flood runs. I join it after the flood thread. The checks stay as they are. The refused count must still reach exactly kFlood, which pins that overflowed refusals are counted and not dropped. The member's 500ms bound then also covers a stalled window thread, and I should check whether the member's path goes through that thread. Separately, a failover case for two dead servers before a live one goes into another test.